The window picker cannot tell which native Wayland window lies under the pointer, even on KDE Plasma, whose compositor reports where each window sits and how they stack. It also cannot give a Wayland handle range other than its fixed default. On Plasma, picking should work by position. Compositors that do not report positions should keep today's behaviour.

Today the Connection header has a default constructor that builds its ToplevelTable with only the process id, so handles always start at the fixed Wayland base. The header records only which protocol was bound. The table is gaining per-toplevel geometry, a stacking order and TopmostAt. The picker needs to know whether those answers mean anything. Checking protocol() == Plasma is not enough, because only Plasma binds at a high enough version report geometry. So I'm adding a TellsGeometry() accessor backed by a tellsGeometry_ member. Open sets it only when the Plasma client actually bound and offers.plasmaVersion is at least kPlasmaGeometryVersion. Close resets it to false alongside protocol_. The flag stays false on wlroots.

The constructor becomes explicit and takes a HandleRange, defaulting to kWaylandHandles. Existing callers are unchanged, and the range is passed through to the table. Tests should pin down that the flag is false before Open, false on wlroots, and false again after Close.